Notes search is slow on larger stores. The current search index builds each note's text by walking every node of its body, and a query for a one-letter prefix has to read the index word by word. Anyone who types a single letter into search waits, and that cost grows with the store. I want existing stores, whatever older schema version they are on, to be brought onto a better index when the program next opens them. An upgrade that is interrupted must leave the old index whole and usable, and it must run again cleanly at the next start.

Right now `runMigrations` stops at `TargetVersion` 4. Any store at version 3 or below, including a version-2 store right after migration 2, goes through `migrateToV4_IndexShownTextInSql`. That function replaces the index in one transaction and ends by setting `schema_version` to 4. The index it builds walks every node of a note body and keeps no short prefixes. I plan to rework that index so one-letter prefixes are cheap, probably through FTS5 prefix indexing, and to extract the shown text without the full `json_tree` walk. Stores already at version 4 need that rebuild too, so the schema version has to go up.

I could stack a new migration on top of 4. I won't. Migration 4's index would then be built only to be thrown away straight after, and the comment already sets the pattern of sending older stores straight to the newest index. So I turn the single index migration into version 5 and widen its guard to `version <= 4`. I rename it `migrateToV5_IndexShownTextInSql` in the class declaration as well. I also update the log prefix, the final `UPDATE schema_version`, and the numbers in `migrationError` and `migrationApplied`. The applied message should say the prefixes are kept, so a listener can tell this migration from the old one.

Because the version update sits inside the same transaction, a process killed partway through rolls back to the old index and old version, and the migration runs again on the next open. Tests should pin down four things. A version-4 store with a `json_tree` view and a bulk of notes is reindexed and reports migration 5 with the new name. Version-2 and version-3 stores still end at version 5. A child process killed during the upgrade leaves the version-4 index searchable. A later open completes the upgrade.